The clipboard test helpers do not follow one formatting style. The ClipboardOwner header puts access specifiers at different indents in different files, puts one space or two before trailing comments, and wraps lines at different widths. I want them formatted the same way as the rest of the project's style so that diffs stay clean.

This header indents `public:` and `private:` by two spaces. It puts one space before trailing comments on the `answer` enumerators, and it wraps the `ClipboardOwner` constructor declaration onto a second line. The other ClipboardOwner header and the clipboard test file have the same drift, with two-space member indentation in one, single-space comments and wrapped `owner_case` initializers in the other. So I am applying a single style across all of them: access specifiers flush left, members indented four spaces, two spaces before trailing comments, and a wider line limit so short declarations fit on one line.

This is purely whitespace. The enum values, the default `answer::offered_target_only`, the deleted copy operations and the private members stay exactly as they are, so no behaviour changes. Nothing new needs testing. The existing clipboard tests should still compile and pass unchanged, and that is the check. If a formatter config drives this, it probably needs a look too, so that reformatting does not bring the old layout back.